The gate now takes more than one QR scanner, but the main-road test fixture still provides only a single scanner FIFO, named as the entry scanner's. When the gate opens its scanners, which scanner gets which FIFO is decided by who comes first, so a fixed "entry" FIFO no longer reliably reaches the entry scanner. The fixture should offer one FIFO for each scanner, and a test that scans a code should have it arrive at the entry scanner, whichever FIFO that scanner took, including after the gate restarts.

Today the fixture builds one CQrScannerSim on Run/qr-entry, starts the gate with AFC_USB_BACKEND set to a single "fifo:kbd:" entry for that path, and Scan() waits for a reader on that FIFO and writes the keyboard reports for the code followed by Enter. That only works while the gate has exactly one scanner. With two scanners, each opens one of the configured FIFOs on a first-come basis, so hard-wiring one path as "the entry scanner" gives a test that sometimes feeds the exit scanner instead.

The fixture needs two simulated scanners, so I'm turning the single member into an array of two, on Run/qr-a and Run/qr-b. I create both in SetUp, reset both in TearDown, and StartGate passes both paths to AFC_USB_BACKEND as a comma-separated list of fifo:kbd entries. I considered forcing a fixed assignment, but the ordering is the gate's own behaviour and the test shouldn't depend on it. Writing the code into both FIFOs would also be wrong, because the exit scanner would then report a scan too. The entry scanner's log, QRCodeEntry.log, names the FIFO it claimed in a "FIFO scanner [path]" line, so Scan() can read that and write only to the matching simulator.

In Scan() I poll the log with WaitUntil for up to 10000 ms until a "FIFO scanner [" line appears, then take the text between that marker and the next ']'. I use rfind so the last claim counts. This matters because the log accumulates across Stop/StartGate and Kill in the same test, and after a restart the entry scanner may hold the other FIFO. I then compare the claimed path with each simulator's Path(), wait for a reader on the match and write the reports as before. If nothing matches, because the log never showed a claim or named a path the fixture doesn't own, I record a failure with ADD_FAILURE that includes the bracketed path and return false, rather than silently writing into the wrong FIFO.

A few things need checking. The gate is given /data/Afc/Run/... paths, while the simulators are built from root.Afc("Run/..."). I have to make sure Path() returns the same form the gate logs, or no match is ever found. The marker's length, 14 characters, is hard-coded in the substring offsets, so the log line's exact wording must stay stable. Right after a restart, the last claim in the log could still be from the previous run if the new one hasn't logged yet. WaitForReader on the matched FIFO narrows that window, but it probably deserves a look if scans after restarts turn flaky. The header comment should also describe the two FIFOs and where the entry one is named.

Existing tests that call Scan() should pass unchanged whichever FIFO the entry scanner wins. That includes the code reaching the door, the records and the display, and runs that restart the gate between scans. A useful check is that a code scanned after a restart still lands at the entry scanner even when the assignment flips.